The benchmark programs each carry their own copies of the same small helpers. These read a figure from the process's memory status, reset the peak resident memory, and take a median. The copies have drifted apart. One median returns the upper middle on even counts, another averages the two middle values, and one reports memory as text. The benchmarks should share one definition of each, so their figures agree and are measured the same way.

Today the shared benchmark source has `medianMs`, which sorts its timings and returns the element at size/2. For an even number of runs that is the upper of the two middle values. Elsewhere the window benchmark has its own `statusKb` and `resetPeak`, plus a `median` that also picks size/2 but returns 0 when empty. The journal benchmark parses "/proc/self/status" into a QString and takes the median of three by hand. The posting benchmark averages the two middle values. I'll put one `memoryStatusKb`, one `resetPeakMemory` and one `median` next to `peakMemoryKb`, declare them in the shared header, and have `medianMs` call `median`.

`median` should take the vector by value so callers can pass a brace list. It returns 0 when empty and averages the middle two when the count is even, matching the posting benchmark's version but now guarding against an empty vector. `memoryStatusKb` returns 0 when the file or key is missing. `resetPeakMemory` reports whether the write of "5" succeeded, which the journal benchmark needs. The callers drop their copies and the now unused QFile and algorithm includes. A test should pin down odd, even and empty medians.